When norvexd refuses a storage folder with exit code 219, the message says only that another norvexd holds it. The new ls, cat, export and import commands also lock the folder now, so the message misleads users. It should name those commands as possible holders too.

Today describeDaemonExit turns daemon::exitStorageInUse into a sentence saying the storage folder is in use by another norvexd because the drive is already mounted. It points to norvex status and says nothing was mounted. The new direct commands (norvex ls, cat, export, import) open and lock a storage folder without mounting it. So a mount that fails with 219 can now also mean one of those commands is still at work. The old wording would send the user to norvex status to look for a drive that isn't there. I'm keeping the one exit code and widening the sentence. I'm not adding a separate code, since the lock doesn't say who holds it. The sentence now names the four commands and gives "still at work" as the second cause. The "Nothing was mounted" ending and the code suffix stay the same.

The test table in DaemonExit.EachCodeTheDaemonNamesHasItsSentence repeats each sentence word for word. So its entry for exitStorageInUse with storage '/s' must change to match the new text exactly. It should still expect exit code 219 and an empty log hint. That pins down the whole new wording, so any drift between the message and the test will fail.